When a test helper hits a fatal assertion, such as the helper that checks the test model's own configuration, only the helper returns. The test then keeps going on bad state, which piles up confusing follow-on failures or crashes. A fatal failure inside a helper should stop the calling test at that call.

In GoogleTest, an ASSERT inside a helper function only returns from that helper. The test body calling it carries on. In this file, expectTestModelsOwnConfig is called plainly in DamagedFilesGiveWayToThePluginsConfiguration and ThePluginDescribesItsOwnConfiguration. If it probably asserts on something like a column count before indexing, a failure there lets the test go on to compare or query more configs as if everything were fine. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. I prefer this to turning the helper's assertions into EXPECTs, because the helper needs its early exits to avoid out-of-range access.

The same pattern shows up in other suites: configure in the scab run tests, setCompiler, and registerEveryType, registerTwo, typeInto and pickDate in the question dialog tests. I'll wrap those calls the same way. Inside the dialog callbacks, the ASSERT only leaves the lambda. That still stops acting on a broken grid, and the left-open timer in whenShown rejects the dialog. A quick check: break a helper on purpose and confirm the test stops at the wrapped call.